Test and scripting code can simulate a user click on a directory list box or a file list box as a whole, without saying which entry is clicked. Such a click means nothing for a list. These calls should be rejected at compile time, so that every simulated click names an entry.

DirListBox and FileListBox derive from Control, which probably offers a generic UserClicks for simulating a click on a control. For these two lists, a click always lands on some entry, so the generic form is misleading. Through the derived type it still looks reachable, or at best fails with a confusing name-hiding error. I want the list types to steer callers to the per-entry form, UserClicks(i). I also want a short comment saying why.

The cheapest way is to redeclare the base member in each class's private section with a using-declaration. That makes the inherited overloads inaccessible through DirListBox and FileListBox while leaving Control itself untouched. The alternatives are overriding and asserting at run time, or deleting the function. An override only fails once it runs. Deleting from the base would break other controls. Callers that go through a Control pointer can still reach the base version, so that gap needs a look. Every existing call site on these list types also needs checking, and probably switching to the indexed form. A good test is one that clicks a chosen entry and checks that it ends up selected.